The HTTP request centre stores every 2xx GET reply as soon as it arrives. For API calls that is wrong. A 2xx reply the app then rejects, such as one carrying an error text, can overwrite the last good reply, and cache option 5 will serve it when the network is unreachable. A reply fetched before logout empties the store can also land in the store after it. Streamed downloads should never be stored or answered from the store. The goal is that only replies the receiver accepts, and that were fetched since the store was last emptied, end up stored.

Today `run` works out `mayUseStore` from the cache option and the GET method. After a network exchange it calls `m_store.save` whenever there is no error, `storeReply` is set, the method is GET, the status is in the 2xx range and the task is not cancelled. The centre has no idea whether the body means anything to the caller. The API layer uses 2xx replies that carry an `err_des` text, and those get saved and later replayed offline as if they were good. The save is also not tied to any point in time. A logout that empties the store while a request is in flight does not stop that reply from being written after the store was cleared.

I want the decision split in two. For requests marked `storeWhenKept`, the centre does not save. It marks the response `keepable` and records the store's epoch, which `run` reads before the exchange starts. The receiver then calls a new `keepReply(response, body)` once it has parsed and accepted the body. That method refuses anything not keepable, anything `fromStore`, anything non-2xx, and anything whose `storeEpoch` no longer matches `m_store.epoch()`. Otherwise it returns whatever `m_store.save` returns. This keeps the JSON and error-text judgement in the API code, where `carriesErrorText` lives, and out of the transport. The alternative would be a validation callback run on the worker thread. That would force app logic onto the worker, so I prefer the explicit call from the main thread. Requests without `storeWhenKept` still save straight away, but only if the epoch is unchanged since the request started, so the logout race is closed for them as well. `isSuccess` has to move above `keepReply` into its own anonymous namespace so both places can use it.

Requests with a body sink stream their body away and reach the finished block with an empty body. So `bodySink` excludes a request from both answering from the store and being stored. Otherwise an empty body could be saved, or a stored body could be served in place of the streamed one. Cancelled tasks stay unstored, as before.

Tests should check these cases. A `storeWhenKept` reply is not in the store until `keepReply` is called. `keepReply` returns false for a store answer, a 404, a request with `storeReply` false, and a reply whose epoch predates a store clear. A clear during an ordinary request prevents its save. A sink request neither saves nor reads the store under option 5. I still need to check that the store's epoch actually advances when it is emptied, and that `save` enforces its size limit as the header comment promises.